Several download tests, and many tests across the suite, let the message thread run for a fixed 50 or 20 milliseconds and then check what posted callbacks did. On a slow or loaded machine the callbacks may not have run yet, so the tests flake. On a fast machine the wait is wasted time. The wanted behaviour is that each test waits until the messages its jobs posted, and whatever those messages posted in turn, have really been dispatched. It should fail clearly if they never are, and never depend on timing.

At present these tests call runDispatchLoopUntil with 50 milliseconds after the jobs have ended, then read the product record, the listener's progress, or the reported errors. That is a guess at how long the posted async updates take to land. Nothing guarantees that a callback posted from a pool thread runs inside the window. Nothing checks either that a callback which posts again is also drained. When the guess is wrong, an assertion like the installState check or the permission_error text check fails for reasons that have nothing to do with the product code.

I want one shared helper that runs whatever is queued on the message thread, plus what that queued in turn, and returns false if it cannot finish. That way a stuck queue fails the test right away with ASSERT_TRUE instead of letting it go on. Draining only works once no worker can still post, though. In the throttled large-download test and the permission-failure fixture, waiting only for ended(product) leaves the download job and the follow-up task job possibly still alive. So before draining I pump until both downloadPool and taskPool report zero jobs. Where the test already waits for an empty pool (verifyProduct, the reload case), the drain can directly replace the fixed wait.

The same helper is meant to replace the other fixed pumps around the suite. Its header needs including where it is used. It still needs a look whether this file already includes it or gets it through the fixture support header. What the tests should pin down stays the same: the final state and the reported messages once every posted callback has run. They should no longer pin down what happens to have run within a time slice.